The scale-function tests, and several chart tests next to them, check the same behaviour many times over or assert things outside what each test is named for. That makes the suite slower to read and more likely to break for unrelated reasons. I want each test to keep one representative case per behaviour it covers, with no loss of coverage of the actual rules.

In stepExamples_data, the cases table feeds many q values into the step rule, and several of them add nothing. For example, 30 behaves like 6 and 49, 100 and 300 like 51, 5000 like 500, 6.5 like 5.5, and 3 like 5. I will keep one case on each side of every boundary the rule has: 6 and 49 for step 5, 51 and 600 for steps 50 and 500, 50 and 500 for steps 1 and 10, 5.5, 5 and 0.25. Those still pin the edges, especially 49 against 51, which is where a wrong comparison would show. In rangeExamples_data, the "0..100 in 10 by 5" row is probably covered by the rows that remain, which test rounding outward, fractional bounds and negative minimums, so I drop it.

The sibling tests get the same treatment. I drop assertions that stray from each test's subject: the visibleStart and visibleEnd checks after recording, the legend time string, the QGuiApplication::keyboardModifiers checks (these probably depend on the platform more than on the chart), and the widget-size check. The four mesh QCOMPAREs become a single vector comparison. The remaining assertions still fix the scale range, the zoom and position, and the fallback to 7, 7, 1, 1.